The generated code starts with the whole runtime, so the student's own program sits buried after a long block of helper code. The translated program should come first, preceded only by what the target language needs declared, with the runtime after it.

The interface's comment on Prologue describes the current split: Prologue emits the runtime, the variables and the start of the main program, while Epilogue carries no comment. That is why every backend puts the helpers on top. I want the student's program to be the first substantial thing in the output. For languages that require a name to be declared before use, the prologue can carry just those declarations, such as forward declarations or prototypes, followed by the start of the program and its variables. The epilogue then ends the program and emits the runtime. I am keeping the two hooks rather than adding a third, because the order is a per-language concern and each backend already owns both.

Every implementation of Prologue and Epilogue has to move its runtime text accordingly. Stop, for a Koniec block before the end of the code, probably still works, but each backend needs a look. In a top-level scripting language the program may have to be wrapped so that it runs only after the runtime is defined. Tests should check, for each language, that the program appears before the runtime and that the output still compiles and runs, including a case with an early Koniec.